Text extraction maps glyph names such as a1, a2, … through the Zapf Dingbats list for every font. In an ordinary font, a glyph that happens to be named "a1" comes out as a dingbat symbol (U+2701) instead of nothing. Dingbat names should be read as dingbats only in a Zapf Dingbats font, so other fonts do not produce stray symbols.

Right now glyph_name_to_unicode resolves each component of a glyph name through the AGL, the Zapf Dingbats list, and the uniXXXX/uXXXX forms, and it applies the same rules whatever the font. The existing test pins {"a1", U"\u2701"}. That is wrong for a normal font, where "a1" is just some glyph name and should give no characters. The function has no information about the font, so I need to pass a flag in. I'll add a `dingbats` parameter that defaults to false, so existing callers keep their current signature. When the flag is set, the Dingbats list is consulted before the AGL. I want that order because Dingbats names like a1 should win there.

FontInfo gets a `dingbats` field. The font cache sets it when std14 is ZapfDingbats, or when base_font contains "Dingbats", which covers embedded or subset variants. decode_simple passes font.dingbats through. The AglRules test should expect empty output for "a1" without the flag. A second check should probably confirm that "a1" gives U+2701 with the flag set.